A refusal returned in a Checked result can be dropped without anyone noticing, and calling value() on a refusal quietly dereferences an empty optional. The compiler should flag any ignored Checked result, and value() should fail loudly, not read garbage, so refusals are never lost or misread.

Right now Checked is a plain class template. A call like SchreibeNTBDaten() or checkDays() can have its result thrown away and the compiler says nothing. value() does *m_value on the inner optional, so asking for the value of a refusal is undefined behaviour instead of an error. Adding [[nodiscard]] to the class makes every function that returns a Checked by value warn when its result is discarded. That is better than tagging each function, because functions like checkDays and SchreibeFTBDaten now return Checked<> in place of QString or bool. For value() I'll use m_value.value(), which throws std::bad_optional_access, and note that in a comment. operator* and operator-> stay unchecked for callers who have already tested ok().

After this, callers that ignore a result probably start warning. I need to look through the call sites of the booking functions and either handle the refusal or cast to void on purpose. Tests should show that value() on Checked<>::refused(...) throws std::bad_optional_access, that it returns the value when one is held, and that checkDays gives back its German messages through message().